The adjustments grid shows its column names raw as headers, such as "ItemSerialNumber" or "ToFollowNSF", which are hard to read. Headers should read as separate words ("Item Serial Number", "To Follow NSF", "Address 1"). Acronyms must stay whole, and the total charge column should display as an amount.

Today frmShowAdjustments passes aging::adjustmentColumns() straight to setTitles, so the headers are the CamelCase column names. Rather than keep a hand-written title list next to the column list, which would drift whenever a column changes, I want a small formatter in the format namespace that derives a title from any name. It walks the name once and inserts a space in three cases: a capital after a lowercase letter or digit, the last capital of an uppercase run when a lowercase letter follows ("NSFCheck" becomes "NSF Check"), and a digit after a letter. Underscores turn into spaces. I skip the insertion when the output already ends in a space, and simplified() trims and collapses whatever is left. A capital run at the end ("GuarantorSSN") breaks only before its first letter, so the acronym stays intact. An all-lowercase name like "colid" stays as it is.

The form builds its titles with this function, and it marks TotalCharge as an amount column through the grid's setAmountColumns. The AmountColumn delegate goes away, so any remaining users of it probably need a look. The test should pin down "ItemSerialNumber", "GuarantorSSN", "ToFollowNSF", "Address1", "NSFCheck", "Remarks" and "colid". It should also check that amountOf gives two decimals for int and double values, including negatives, and returns non-amount text unchanged.